The tree drawing keeps a trace for every spot a tree has been drawn at, and nothing says how many it may keep or what happens when there are many. That should be bounded: keep only a fixed number of the most recent spots and let the oldest go when a new one comes. A tree whose spot was dropped must, when drawn again, come out exactly as it would if it were worked out from its shapes. Kept trees must still be reused, so memory stays bounded and output stays unchanged.

`draw_tree` takes a `TreeTraces` and reuses a kept trace when a tree is drawn again at a spot it has seen. The existing test `KeptTreesLeaveWhatTheirShapesLeave` checks that the kept path matches `draw_tree_shapes`. What I want pinned down is the bound: a fixed `tree_trace_limit`, with `traces` held oldest first, so that going past the limit drops the front entry. Spots are told apart by the exact bits of x, so the test compares `x_bits` against `std::bit_cast<uint32_t>` of the spot's x. That needs `<bit>`.

I am choosing a plain count ordered by insertion, not the pixel-budget, least-recently-used scheme the face memo is getting alongside this. Trees are few and alike in size, so a count is enough and easier to reason about. The test draws `tree_trace_limit + 1` spots along x at one z, checks the size after each, and checks that spots 1 onward are kept in order with spot 0 gone.

Then two edge cases. Spot 0 is gone, so drawing it again must be worked out afresh and match `draw_tree_shapes` in pixels and depth. The newest spot is still kept, so it must be reused, match too, and add no duplicate entry. Afterwards the size is still the limit and the back entry is spot 0. Each redraw must also light some pixels, so a blank frame cannot pass as a match.